The document window and the command line disagree about odd files. A text holding NUL bytes is refused in the window with an "octets nuls" message, although `trouver` reads the same file. The window should read it exactly as the command line does. An empty text should open as a document without dates. An empty GEDCOM file should be refused with the reason `gedcom` gives. The window's outcomes for a date should use the same vocabulary as the command line's. Qt's open/save dialog should also read in French, whatever the user's locale, like the rest of the application.

Today each finding a document reader reports carries its own enum, `Etat`, with three values: `Converti`, `Refuse` and `Avertissement`. The command line already answers with `Issue`, which has `Convertie`, `Refusee` and `Avertissement`, plus `Illisible`, going by the switches that will have to handle it. So the same idea of "what became of a date" exists twice. The window's code (`Marque`, `EtatEcrit`, `ModeleTrouvailles`, `VueTrouvailles::filterAcceptsRow`) and its tests all speak `Etat`. Two vocabularies are how the window and the command line drift apart. The visible symptom is the file case: the window rejects a text with NUL bytes, which the tests currently pin with "binaire.txt" expecting "octets nuls", while `trouver` simply reads past them.

I could keep `Etat` and add a mapping from `Issue` at the boundary. But that keeps two enums that must be changed together forever, and the mapping is one more place to forget a value. Instead I drop `Etat` from the findings header, include the command's issue header, and give `Trouvaille` an `issue` field defaulting to `Issue::Convertie`. The field's comment says what `reponse` holds for each value. It also says a finding is never `Illisible`, since a text that names no date yields no finding at all.

That guarantee doesn't free the switches from the value, because the compiler wants every case handled. In `Marque` I group `Illisible` with `Refusee`: wavy red underline, bold. `EtatEcrit` likewise writes "Refusé : " followed by the reply. The rest is a rename from `etat` to `issue`: the role data, the foreground colour and bold font in the state column, and the problems-only filter, which keeps everything that is not `Convertie`. In the reader tests elsewhere, a date without a preceding year may no longer come back as exactly `Refusee`, probably `Illisible` now. So that check should only insist the result is not `Convertie`.

For the files themselves, the window should go through the same reading as the command line. A text with NUL bytes must produce exactly what `DuLecteur` produces for it. The sample "Le 26 messidor an II\0 et \0 le 18 brumaire an VIII" should give two rows. An empty text is not an error: the window opens it, titles itself "vide.txt — Ovantel Registres", and the status bar starts with "Aucune date trouvée". An empty GEDCOM file, on the other hand, is refused, and the single message box must read "« vide.ged » ne peut être ouvert : le fichier est vide." The "binaire.txt" case goes from the list of files that cannot be shown. The missing file, the false GEDCOM and the directory cases stay.

Separately, the file dialog the windows open should be French regardless of locale. The test I want builds a `QFileDialog` on a temporary folder holding a subfolder "actes" and a 154-byte "acte.txt". It finds its `QFileSystemModel` and waits up to 5000 ms for the two rows. Then it checks that the type column says "Dossier", the size says "154 octets", the date column begins with today as dd/MM/yyyy, and the size header reads "Taille". Where the translation gets installed still needs a look, so that the test sees what the application sees.

Beyond the new tests, the existing ones move to `Issue`. `Attendue` builds its expected rows from `issue`. The underline check in `MarksEachDateInTheTextByItsState` and the day-sorting fixture follow. `Marque.DiffersByMoreThanColour` now asserts the underline, weight and italic for `Convertie`, `Refusee` and `Avertissement`.